The video view spends too much of the GUI thread on every paint. Frames usually arrive as 24-bit pictures, and drawing one stretched to the view makes the painter convert every pixel again on each paint, which costs time that playback and the rest of the interface need. Painting a frame should be close to a plain copy. The picture on screen must stay exactly as it looks today, pixel for pixel, at any view size and at whole-pixel offsets on the device. Other picture formats and unusual device transforms must keep working as they do now.

Today `paintEvent` takes the sink's latest `QImage` and calls `painter.drawImage(rect(), picture)`. When the picture is `Format_BGR888`, the raster engine cannot blend that format directly. On each paint it converts the pixels under every device pixel, spread over threads. That cost repeats whenever the widget repaints, even for a frame it has already shown. An RGB32 picture of exactly the target size paints as a plain copy, so the plan is to hand the painter one of those.

Whatever builds that picture has to reproduce the engine's own sampling, because the view must not look any different. Using `QImage::scaled` or smooth transformation would pick other source pixels or blend them. Converting to RGB32 at full size and letting the painter scale would still resample on every paint. So I write the nearest-pixel lookup myself, the way the raster engine does it. I build the matrix from the device transform, a translate to the target and a scale, then invert it. For each column and row I take the inverse at the pixel centre in 16.16 fixed point, one unit short, and step along the row from the first pixel. Indices are clamped to the picture. Since the transform is only a scale and a shift, columns depend on x alone, so I compute them once per stretch. I only take this path for BGR888, non-empty targets, and device transforms that are at most a translation by whole pixels. For anything else I return false and keep the old `drawImage(rect(), picture)`.

Doing the stretch at paint time already helps, but it is cheaper to do it on the streaming thread as the frame comes in, while the renderer's copy is still warm in that thread's cache. The sink therefore remembers the place of the last paint: the target rectangle and the device transform. `presentFrame` clears the previous stretch, stretches the new picture for that place, and keeps the result. A new `pictureFor` call returns the picture together with the stretch, but only when the place asked for equals the remembered one. It also records the new place for the frames that follow. I keep a spare buffer and swap the two, but because `presentFrame` clears the previous stretch before the swap, the spare is left null and a new buffer is allocated on every frame. The painter may still hold the old stretched image, so if the spare is not detached I drop it rather than write into memory that is being painted.

In `paintEvent` there are three cases. If the sink's stretch fits, I draw it at `rect().topLeft()`. Otherwise I stretch at paint time into a GUI-thread `m_stretched` member, declared in the header, which keeps its memory while the size stays the same. Failing both, I draw as before. A null picture still fills black.

Edge cases are a 1×1 view, sizes just off the picture's own (719×577 against 720×576), upscaling, and a non-zero offset on the device. There is also the first paint after a resize or move, when no sink stretch matches yet and the paint-time path has to serve.

The test should compare the rendered view with `QPainter::drawImage` on a translated painter, pixel by pixel. It should use a picture whose every row and column differ, so that a pixel taken from a neighbour shows. It should cover many sizes, offsets 0,0 and 13,7, and both BGR888 and RGB32. Each case needs two checks: the first paint, and a paint after a fresh frame, which exercises the sink's stretch.